When the firmware or Korvane client store is configured on one path, and the version is picked through a symlink that leads into the store from somewhere outside it, the upgrade is accepted. But the devices are then told to fetch the files from the outside link path. Devices only get files named under the store, either as it is configured or where it really leads. The upgrade command should name the version by a path under the store, and keep the path as chosen whenever that path already lies under the store.

Today `inStore` returns a bool. When the chosen directory lies under the store setting as written, it is accepted. Otherwise it falls back to comparing canonical paths, which also lets in a version chosen through a link. Both `upgradeFirmware` and `upgradeClient` then go on using the directory exactly as it was chosen. So a choice like "link/fw/ORL K1/1.2" against a store of "real/fw" passes the check, and that link path is what ends up in the command sent to the device. Devices are only let in on paths under the store, so that path is wrong for them.

I'll have `inStore` return the directory devices should fetch from, or an empty string when the directory isn't allowed. That keeps the decision in one place instead of each caller canonicalising again. The rules are:
- With an empty setting, or when the chosen directory already lies under the store as written, return the directory unchanged. This keeps "both through the link" as a link path.
- When the canonical directory isn't under the canonical store, return empty.
- Otherwise, return the directory as chosen if it lies under the real store. If it doesn't, return the canonical directory.

In the callers I'll rename the parameter or local to `chosen`. The "Wrong directory selected" message keeps showing what the user picked, and the returned directory feeds the rest of the upgrade. The header comment needs updating to match the new return value.

The test rows should pin down the path that gets sent:
- Store through the link with the version given by its real path: the real path goes out.
- Both given through the link: the link path goes out.
- Version through the link with the store real: the real path goes out.
- A store beside it: rejected, so nothing is checked.

For each accepted row, the data written to the first device should contain the kernel's "uImage.bin" under the expected folder.